The start-up benchmark reports when a program first waits for input after showing a visible window, timed from outside the process. That figure falls at some later point after the first paint, and the loop that polls for the window adds its own delay. Numbers for the toolkit's programs and for the bare Wine baseline are therefore noisy and hard to compare. The benchmark should report, for each run, the time from the process's creation to the end of its window's first paint, as recorded inside the program. It should also report the minimum beside the median.

The benchmark launches the program with CreateProcessW and polls EnumWindows every millisecond or so until a visible window owned by the process turns up, giving up after 20000 ms of GetTickCount. It then calls WaitForInputIdle, allowing another 20000 ms. When that returns, it reads the current system time and subtracts the creation time from GetProcessTimes. The result depends on when the idle wait happens to be noticed and on how quickly my polling loop reacts. It marks the first moment the queue is empty, and that moment comes after the first WM_PAINT by an amount I cannot control. What I want to measure is the end of the first paint, and only the program knows that instant exactly.

So the program records the figure and the benchmark only reads it. The toolkit keeps the time since process creation, in microseconds, as a property on the window once its first paint has ended. The benchmark reads it with kit::FirstPaintMicroseconds, which returns 0 while nothing is recorded. I considered keeping WaitForInputIdle and just polling faster, but that still times the wrong event. A named event or shared memory would also work, but a property on the window the benchmark is already searching for needs no extra handles and goes away with the window.

The search changes shape. FindVisibleWindow used to stop at the first visible window of the process. FindPaintedWindow keeps enumerating while micros is still 0, so a visible window that has not been painted yet, or a second top-level window, does not end the search early. The outer loop still stops on success, on the 20000 ms limit, or when the process exits. The "window" flag now means a painted window was found on every run. The per-run result is micros divided by 1000, and -1 when nothing was recorded. The failure message should say the program painted no window rather than that it never waited for input. The Ticks helper is no longer needed here, because the process does its own arithmetic. The header comment should describe the new method and list min_ms, and I still need to check that the reporting code in wmain prints it.

Each program being measured has to set the mark. In the toolkit's Window::HandleMessage, after EndPaint in WM_PAINT, a new m_painted member guards a single call to MarkFirstPaint, so later paints never overwrite the figure. WM_NCDESTROY calls ForgetFirstPaint so the property does not outlive the window. The minimal Wine baseline program does the same in its own procedure: it marks after EndPaint and forgets on WM_DESTROY. That keeps its share comparable, since it is now recorded the same way as the kit's programs. Calling the mark again on its repaints relies on MarkFirstPaint keeping the first value, which I have to make sure it does.

The unit test should pin down that the figure is measured from process creation and is kept. It takes the process age before creating a test window, pumps until FirstPaintMicroseconds is nonzero, and checks the value lies between that earlier age and the age read afterwards. It then sleeps, invalidates and updates the window, and expects the value to be unchanged.

One caveat remains. Reading a property set on a window in another process depends on how the mark is stored, so I should confirm that the benchmark really sees a nonzero value for a child process, not just within the test.